Calls from the host into a loaded module can throw, and only the catalogue's GetValue lookup catches that today. Any module call that throws should be contained, reported once, and treated as that call's failure. When a driver's Init throws, the user should not also get a second, generic hardware-init error. A second data module with an already-used name should be refused with a clear message, since its tags could never be reached.

Today ActivateDriver calls driver.Init() and on false always reports msgHardwareInitError. Once module calls go through a per-module fault guard that reports a throw itself and returns the failure value, that would mean two messages for one failure. So I read driver.Failures() before Init, and I add the generic message only if the count is unchanged, meaning Init returned non-zero without throwing. I prefer this to changing Init's return type, because Init's other callers keep their boolean. Separately, the catalogue finds a data module by matching the module key against Name and stops at the first hit. A second module with the same name is loaded but never asked. In AddDiscovered I compare the new entry's Name with every existing data module after CopyDescriptorTexts. On a match I report both file names under the module folder, converting only our own UTF-8 text with Utf8ToCp1251 because entry.Name is already Windows-1251, and I return false.

Since AddDiscovered now fails for more than one reason and reports its own cause, Discover's trace has to stop claiming "not a module of this kind". Tests should cover these cases. An Init that throws yields exactly one report. A non-zero Init yields the generic message. A duplicate data name is rejected with the first module kept. Drivers and screen savers that share a name still load.